The SQLite ranking store runs in write-ahead-log mode, and the log's copy into the database file costs the post being committed. The log should instead be copied into the file while the store is open, without commits waiting on readers, and should start over rather than grow without bound.

Today the writer connection keeps SQLite's built-in WAL handling, so log copying falls to whichever commit crosses the threshold. I want the writer to report, after each commit, how many pages the log holds to a new SqliteCheckpointer, which decides when to copy. Registering a hook through sqlite3_wal_hook replaces SQLite's own auto-checkpoint, so copying becomes our job entirely. Since that hook is a plain C callback, I keep the std::function in m_logged and pass this as the context. The copy itself is a PASSIVE sqlite3_wal_checkpoint_v2, so it never waits for the writer or readers.

If the checkpoint fails, the commit must still stand. The store catches StoreFailure and retries on the next round. The checkpointer is declared before m_writer so it is destroyed after the connections. A test should show the file growing while the store is open, the -wal file staying under 8 MB after 600 posts, and all 600 still counted.